Each store of records in fixed-size chunks allocates its chunks afresh and frees them when it is destroyed. Imports and work-table reads repeat this for every run, so every run asks the system for new memory. Chunks of the standard size should be kept and reused by the next store. Callers also need a cheap way to find where a record sits in memory, so they can request it early.

Today each Chunk owns its bytes through a plain unique_ptr<char[]> made with make_unique_for_overwrite, so destroying the chunk frees them. I want chunks of exactly the standard size to come from the shared chunk memory and go back to it. Not every chunk has that size. chunkFor uses the larger of the record's length and chunkBytes_, and callers such as the work-table parts may pick a smaller chunkBytes under their limit. So the release path has to tell the two kinds apart. unique_ptr's deleter cannot see Chunk::capacity, so I give it a small Release deleter that carries a pooled flag. That flag is set only when capacity equals the shared size. It hands pooled chunks back and delete[]s the rest. Since the pool's size becomes the standard, the importer's own chunk constant has to match it. A static_assert there should check that.

I am also adding address(where), an unchecked pointer for prefetching. It takes the chunk index from the top 32 bits and the offset from the low 32, which is the same split at() probably uses. A test should check three things: a pooled chunk is returned and handed out again, an oversized chunk is freed normally, and address(where) points at the same bytes that at() returns.